The main window's system menu (ｼｽﾃﾑ) gives no way to open the plant data editor. Today users cannot reach the editor from the main window at all. Add an entry for it at the end of that menu, behind a separator, with the editor's own menu label. The entry should run the editor command and should appear disabled when that command is not wired up in the application.

In MDIForm1::buildMenus the menus are found by object name with findChild<QMenu*>, and individual actions are wired to app_.run and recorded in items_, keyed by their object name. MENU7 gets an aboutToShow hook there as well. Nothing is ever added to MENU6, so the editor has no entry point. I'll append a separator and an action to MENU6, giving them the object names MENU67 and MENU68 so they follow the existing naming pattern. The action triggers app_.run(cmd::Menu68) and is inserted into items_ so later code can look it up by name. For the label I use texts::EditorMenuItem, which means pulling in gui/editor/EditorTexts.h. If MENU6 isn't found, the whole block is skipped, in the same guarded way the MENU7 code works.

disableUnwiredCommands enables or disables each toolbar button from a table using app_.hasCommand. The new item isn't in that table, so I add one explicit check that enables MENU68 only when cmd::Menu68 is registered, and skips it quietly if the action doesn't exist. cmd::Menu68 and the EditorMenuItem text have to exist in their own headers, and the editor command still needs registering elsewhere. A test should check three things: the action appears last in MENU6 after a separator, it is disabled without a handler, and triggering it runs Menu68.